The canvas exposes its document model as a plain public data member, and tests and other callers reach into it directly with `canvas->model.arrows`, `canvas().model.content()` and so on. That ties every caller to how the canvas stores its model today, so the canvas cannot change where the model lives or how it is reached without breaking them. The model should be reached through the canvas's own interface, and callers should be updated to match. Tests should still be able to read and rearrange arrows, content and labels directly to set up their scenarios.

Right now `Canvas` has a public `model` member, and the arrow tests use it heavily. `arrowIds()` walks `canvas->model.arrows`, the toggle test clears `canvas->model.arrows` between its right-button and control passes, the undo test pushes `(b, c)` onto the vector and later assigns a whole list with a duplicate `{b, c}` entry, and the removal test checks that `canvas->model.arrows` is empty after B disappears mid-gesture. The add tests and the widget tests do the same with `content()` and `labels`. Every one of these sites depends on the model being a field stored inside the canvas.

I want to move to an accessor, `model()`, so the canvas decides how its model is stored and callers only know that they can ask for it. That leaves room to hold the model differently later without touching every caller again. I am choosing an accessor over adding narrow query methods such as `arrows()` or `labels()` on the canvas itself. The tests don't only read. They clear, emplace into and assign the arrow vector to build their setups. So the accessor needs to return a mutable reference, and exposing the whole model keeps each call site a one-token change instead of a redesign of the tests.

Inside the canvas this probably means renaming the stored field and adding the accessor, presumably with a const overload so const code can still read. I'll need to check the canvas's own implementation for uses of the old name. The widget tests reach the canvas through `window->canvas()`, so they become `canvas().model()`. That call chain reads a little oddly but is unambiguous. Other production code that touches `canvas.model` directly, such as the window, saving and loading, or the undo commands, probably needs the same update, and I still need to look for it.

There are some edge cases to keep in mind. The arrow tests depend on identity rather than ids. For example, `ArrowsJoinBoxesNotIds` checks that `arrows[0].second` is the twin box itself. The accessor must hand back the real model, not a copy, or that comparison, the duplicate-arrow removal and the undo assertions would silently test a temporary. `setContentAndArrows` stays the way the removal test replaces content mid-gesture, so that path is unaffected.

No new behaviour is intended, so the existing tests are the check. Arrow toggling in both directions, undo and redo of toggles, removing a doubly-held arrow, boxes with shared ids, the add-button flows and the widget drag tests should all pass unchanged apart from the spelling of the access. If any of them fail, the accessor is probably returning by value.